Reading a design with thousands of components is slower than it should be. Each component's name is indexed in its owner and later looked up by name, ignoring case. Every lookup and every insertion builds an upper-cased copy of the name, and the index is a node-based map whose scattered nodes cost a cache miss on each access. I want owned-component lookup by name to stay case-insensitive and return the same results as now, including across renames and removals, while avoiding both the per-call string copy and the pointer chasing.

Right now `nameIndex_` is an `std::unordered_map<std::string, TComponent*>` keyed by `UpperCase(name)`. `IndexName` stores the component under its upper-cased name, overwriting any entry already there. `UnindexName` upper-cases again and erases the entry only when it points at this component. `FindComponent` upper-cases the query and does a find. So every operation allocates a string, and every hit walks to a separately allocated node. When a design is read, each component's name is both indexed and looked up, so with thousands of components both costs add up.

I plan to replace the map with a small open-addressing table of `{hash, component}` slots with linear probing. The key is not a stored string. It is the indexed component's own `name_`, which is sound because `ChangeName` takes the component out of the index while its name changes. That needs a case-insensitive hash that agrees with `SameText`, so I am adding `HashText` next to `SameText`. It upper-cases eight bytes at a time and finishes with a mix, because the table indexes by the low bits. Keeping the full hash in each slot means a probe compares hashes first and only reads a component's name on a likely match. I could have kept the map and just swapped in a case-insensitive hasher and equality. That would drop the copy but not the node-per-entry misses, which are the bigger half of the problem.

Removal uses backward-shift deletion instead of tombstones. After clearing the hole, each later entry in the run moves back into it when its home slot's cyclic distance to it is at least the hole's distance, so every entry stays reachable from its home. `Remove` keeps the current meaning: it does nothing unless the slot found for the name holds this very component. `Add` keeps the overwrite meaning: if the slot is already taken by a same-named component, it is replaced and `count_` is unchanged. `Find` and `Remove` have to return early when `count_` is zero, because `slots_` may be empty and `size() - 1` would wrap. `Grow` doubles the table, starting at 16, when it would pass half full. That keeps the size a power of two and always leaves a free slot, so probes terminate. It reinserts from the stored hashes without rehashing.

Tests should pin down that `HashText` ignores the case of ASCII letters only, for every byte at every position, at lengths around the 8-byte boundary and in the short tail. Component tests should check case-insensitive lookup. They should check that removing one entry of a colliding run leaves the others findable, including runs that wrap around the end of the table. Removing a component that is not the indexed one must leave the index alone, and renames must keep the index consistent.